The settings are gaining a choice between Chinese and English. The "添加游戏" dialog, though, was laid out only for short Chinese text. Its labels are narrow, single-line and as little as 12 px tall, so English captions and the longer English hint would be clipped. The dialog should keep its current overall size and stay fixed-geometry. Every caption, the wrapped hint and the browse button need enough room to read in either language.

Today the SetGameDlg form places the hint label at 40,20 with 321×16. That fits one line of Chinese. The "游戏名" label is only 41 px wide and the path label is 54×12. The line edits start at x=70 and the 浏览 button is 61×21. The form uses fixed geometry, not a layout. English strings will be longer than these boxes, so they get cut off.

I keep the fixed geometry and the 404×168 dialog size rather than switching to a layout manager. The other forms are being reworked on the same grid, so this one follows the same pattern. Field labels become 100×23, editors start at x=114 and are 196 wide, and the side button sits at x=318. The hint spans 10 to 394 at 44 px tall and wraps. OK and Cancel move down to y=126 at 25 px high. All of this still stays inside the 404×168 dialog.

The Chinese hint text itself must not change, because it probably becomes the translation source key. So the test should compare it exactly, not with contains(). The test should also assert wordWrap on the hint label, since the extra height is useless without it. It still pins every child's parent and geometry, the 浏览 caption, and the empty m_gameName and m_gamePath. Beyond this test I still need to check the .ui file and the translation source entries for this dialog.